Tests that drive building blocks through this helper layer have two gaps. First, there is no way to reach the source parameter behind a block input without writing a whole value into it. Some values, such as a 2D curve, have to be changed in place. Second, there is no way to make a behaviour act as though it came from a file saved by an older (or newer) version of its block. Many blocks branch on their version, so those code paths go untested. Both gaps should be closed.

The helpers already include `CreateBlock`, `SetBlockInput`, `ClearBlockInput` and `SetBlockTarget`. `SetBlockInput` uses `SourceOf` to give input n a source parameter of the input's type, making it on first use, and then writes a value into it through a pointer and size. That does not work for a value that has to be edited where it lies, like a curve object. The simplest fix is to expose `SourceOf` directly as a thin accessor and document that it returns null when the input does not exist.

Setting the version is harder. The behaviour's version comes from its saved state, so writing a field directly would skip the path a real file load takes. My plan is to make the behaviour go through that path: save its state with `CKSaveObjectState` and seek `CK_STATESAVE_BEHAVIORNEWDATA`. The flags dword must have `CKBEHAVIOR_BUILDINGBLOCK` set. Then I skip the prototype GUID with `ReadGuid`. The next dword is the version. I lock a one-word read buffer at that spot and overwrite it in place, which avoids rebuilding the chunk. The chunk owns that memory, so the const cast is acceptable. After that I load the state back with `CKReadObjectState`. This needs new includes for the state chunk, the CK functions and the be-object links headers.

Several edge cases return FALSE: a null behaviour, a chunk that cannot be saved, a missing identifier, a behaviour that is not a building block, and a lock that fails. I also check `GetVersion()` after reloading, so a reload that quietly ignored the word still counts as a failure. The chunk must be deleted on every path after it is created. A test should set an older version and confirm that `GetVersion` reports it and the version-dependent branch runs. It should also confirm that a non-building-block behaviour gives FALSE.